Units of work should be able to nest. When a unit of work is opened inside another and is left without committing, only its own part should be undone, and the outer work should stay intact. A statement that is allowed to fail, such as an insert into a table that may not exist, must not spoil the surrounding transaction, so later statements and the final commit still succeed. Abandoning a unit of work should undo everything it did and leave no transaction open. This must hold on every database the suite runs against.

Today the UnitOfWork fixture overrides SetUp, calls DbTest::SetUp, and then seeds the two SUBELER rows only if program_ is set. The other suites repeat the same guard and a matching TearDown. Those suites are moving to hooks that the base class runs only once the program has started, AfterStart and BeforeStop. So the seeding here moves into AfterStart and the guard goes away. That removes the chance of a fixture touching a database that never opened.

The new behaviour needs a test. I seed a third branch with a NULL name, then open an outer UnitOfWork and assert started(). I update '01', then open an inner unit that updates '02' and goes out of scope uncommitted. Only that update should roll back, which suggests the inner unit is a savepoint and not a second top-level transaction. Next comes a failing insert run through execTolerant, whose ok must be false. On some backends a failed statement probably aborts the whole transaction, so the tolerant path has to wrap it in its own savepoint and roll back only that. After it, updating '03' and committing the outer unit must both succeed. I print outer.error() when the commit fails, so the failure tells me why.

The test then checks that '01' is X, '02' is still B and '03' is C. Then an abandoned unit deletes every row, and afterwards all three rows must still be there. Finally transactionDepth() must be back at 0. That pins down that destructors unwind the depth counter correctly, both for a nested savepoint and for a top-level rollback. Because the suite is parameterised, the same checks run on each backend. Whatever tracks depth and savepoint names inside UnitOfWork and the connection still needs a look for consistency.